The backup tests start helper child processes that run forever and kill them only at the end of the test body. When a check fails, QtTest returns from the test early and the child is left running. This can disturb later tests and leaves stray processes behind. Every such child should be stopped and reaped however the test ends.

Right now the test support header has waitChild, which calls waitpid and returns the exit status, or -1 if the child did not exit normally. Tests that fork a worker loop, such as the appending sorter in backupWhileAnotherAppendsAndSortsIsWhole and the lock holder in restoreRoundTripIsByteIdentical, end with an explicit kill with SIGKILL followed by waitChild. A failing QVERIFY or QCOMPARE returns from the function, so that cleanup is skipped. I'll add a small non-copyable RAII holder whose destructor kills and reaps the child. That is more reliable than wrapping each test in manual cleanup. It also needs an explicit kill() method, because the restore test must drop the holder's locks partway through, before it goes on working with the folder.

kill() checks pid_ > 0 and then sets pid_ to -1. Calling it twice, or calling it and then destroying the object, therefore never signals a reused pid. The header now needs <csignal>. Both tests move over to the holder. The restore test also gains per-entry sha256 checks against the original bytes, which is exactly where an early exit could now happen.